The hash table header has become a grab bag. It declares the table API, the whole hashing layer with its seed, and several allocation and comparison helpers that only the table code uses. The second word of the table record is named for the `hash!` index array, yet node-keyed and ownership tables keep their entry size in it. The comments do not make clear which kind uses which field. I want the header to expose only the table API, with hashing declared on its own, the entry size readable under a fitting name, and each field's per-kind meaning stated, without changing the record's layout or behaviour.

Today this header carries three things. The first is the table record and API. The second is the hashing layer: `g_hash_seed`, `murmur3_32`, `murmur_hash`, `murmur_hash_lower`, `hash_int`, `hash_text`, `hash_string`, `hash_symbol`, `hash_any`, `hash_value` and `address_keyed`. The third is a set of helpers: `compare_names`, `alloc_filled`, `alloc_zeroed`, `heap_fill` and an empty `no_op`. The record's second word is called `indexes`. For `hash!` it is the node of the position-to-bucket array, but for kinds 3 and 4 it holds the entry size in bytes. So a test that checks the entry size of an ownership table has to read `indexes` and expect 64, which says nothing about what it means.

I'm splitting the table code into several files. One handles bucket flags, the probe walk, sizing and in-place growth. One handles hashing. Each kind gets its own file, plus one file for the shared entry points and one for the int-map. With that split, hashing belongs in its own header. This header should include it, so every caller of `hash_value` or `murmur_hash` still compiles unchanged. The helpers that only the implementation files use should leave the public header. They probably belong in an internal header that the kind files include. Before dropping any of them I need to check that nothing outside the table code calls `compare_names`, `alloc_filled`, `alloc_zeroed`, `heap_fill` or `no_op`. `fill`, `round_up_pow2`, `g_node_moves` and `g_collecting` stay here, because the collector and the sizing code use them.

For the second word I could rename it outright, or add a twelfth field. A twelfth field breaks the static assertion that the record is eleven 32-bit words (44 bytes), and it wastes a word in every table. A rename alone would make `hash!` code read an entry-size name. An anonymous union of `indexes` and an entry-bytes member keeps the size, keeps the old name for `hash!`, and gives kinds 3 and 4 a name that says what they store. Both members are i32, so nothing moves.

The comments should state each field per kind. `size` counts, for `map!`, only keys that have a value. `chains` is 0 outside `hash!`. `keys` holds a block position, a negative chain number for `hash!`, or an entry byte offset for node-keyed and ownership tables. `block` holds the entries for those two kinds. `stamp` applies to `hash!`, node-keyed and ownership tables. The overview should list which file each kind lives in, and note that series nodes are stored as i32. I'll also drop "re-placing its keys in place" from the overview, since growth in place is described with the core file now.

The `map!` removal rule needs care in the kind comment. A removed key keeps its live bucket, and its value becomes void with header 0. So a map never has deleted buckets, and its `size` excludes those keys. The new map file's comment says the same, so the two must agree.

The tests should read the entry size through the new member and still see 64 for an ownership table with three value cells. Since the split moves growth into shared code, I also want a test that covers every kind but ownership: the hash keys, map keys, symbol names, context words and node keys cases. It should check that a table of 8 buckets with a bound of 6 keeps its buckets through 6 keys and grows on the 7th put, to 16 buckets, or to 256 for the symbol-table cases. Every key must still be found afterwards. The test should also cover a table whose buckets are mostly deleted: at the same count it is cleaned instead of grown.